The quick header look used by message walks always decodes the written date, even when the caller asks for a header without one. SQUISH::ReadHeader takes a with_date flag but cannot pass it on. The look should fill in the date only when it is asked for, leaving `written` untouched otherwise.

Today Area::ReadHead takes only the message number and the output header. For Squish it calls DecodeMsgHead, which fills from, to, subject and always writes `written` from the stamp at offset 164. The JAM path's ToHead likewise always sets `written` from WrittenDate. So SQUISH::ReadHeader has a with_date argument that it has no way to honour: every quick look overwrites the date. I am adding a with_date parameter to the virtual ReadHead and its default, which still returns BadArg. I thread it through JamArea and SquishArea into ToHead and DecodeMsgHead, and each of those guards its date assignment.

DecodeMsgHeader, the full decode, passes true so Read stays unchanged. The existing walk test helper passes true. A test should set `written.year` to a marker, look with with_date false, and check that the marker survives while the subject is still filled. Other callers or overrides of ReadHead probably need updating too.